Dropping a settings file onto the window from a file manager can fail to open it when the file's name is not valid UTF-8. Opening the same file from the recent-files list works. A drop should reach the same bytes the name has on disk, so that any file the program saved can be dropped back in and opened.

Today OpenDropped turns each local URL into text with toLocalFile and passes that to PathOf, which on non-Windows systems re-encodes it with QFile::encodeName. A file manager's drop carries the name's bytes percent-encoded. Once toLocalFile decodes them as UTF-8 text, bytes that are not valid UTF-8 are lost, so the path handed to the file calls no longer names the file. I will have PathOf take the QUrl itself. When the host is empty, it percent-decodes the fully encoded path straight to bytes, with no text step in between. A URL with a host keeps the old encodeName route. Windows keeps toLocalFile, since its names are text anyway.

For the test I am extending the recent-file case, which already opens a file with an awkward name. I add an optional band-plan argument to WriteSettingsFile. Then I first open a plain file saved with plan 0 and check the mode reads "Australian Marine", so the form visibly changes state. Then I drop the awkward file as a hand-built "file://" URL, percent-encoded but leaving '/' alone. The test should show the mode return to South Africa with no messages.